Measuring how long an MP3 plays can fail outright on short or cut-off audio. When the first frame's body is too short to hold the Xing, Info or VBRI tag positions, the duration routine throws instead of returning a duration. Duration is now about to be measured on every piece of audio the engines return, for chapter marks and cues, so one odd piece should not break a job. Short frames should count as ordinary audio. Both the MP3 format probe and the duration routine should also skip a leading ID3v2 tag the same way.

Mp3DurationUs skips an ID3v2 tag and then walks the frames. For the first frame it takes the frame body as data.substr(at + 4, ...) and asks whether the body holds "Xing" or "Info" at frame.sideInfo, or "VBRI" at offset 32. It does this with body.substr(pos, 4). std::string_view::substr throws std::out_of_range when pos is past the end of the view. A first frame whose body is shorter than sideInfo, or shorter than 32 bytes, makes the whole call throw. That can happen with a tiny frame or with a buffer cut off inside the first frame, since the outer substr quietly clamps the body to what is left. Until now this was probably rare. But the converter's audio callback is about to call Mp3DurationUs on each piece's raw bytes, to fill the piece's durationUs. Engine output I do not control will then reach this check, and an exception there is far worse than a slightly wrong duration.

The fix is a small bounds-checked comparison: a tag matches only if the body holds all four bytes at that offset, and otherwise it does not match. A short first frame then counts as ordinary audio and adds its samples. That is the right call, because a frame too small to hold a descriptor cannot be one. I could wrap the call in a try/catch, or clamp the offsets by hand at each of the three comparisons. The first hides the problem, and the second repeats the same length arithmetic three times. One helper keeps the condition readable.

While I am here, the ID3 skip is written twice: once in Mp3FormatOf over its unsigned char head buffer, and once in Mp3DurationUs over a string_view. Both compute 10 plus the 28-bit syncsafe size from bytes 6 to 9, plus 10 more when the footer flag 0x10 is set in byte 5. Only the casts differ. I am pulling it into one function over a string_view. Mp3FormatOf can pass a view of its head buffer by reinterpret_cast and got's size. The result must stay identical: 0 when the data is shorter than 10 bytes or does not start with "ID3". The start offset may lie past the end of the data. Both callers' loops already guard on the size, so that needs no extra check.

Neither helper needs to be visible outside this file, so both go in an anonymous namespace. Nothing else has to change here. The caller side, where durationUs gets set, belongs to the converter.

A test should feed Mp3DurationUs a first frame truncated below 36 bytes, and one truncated below sideInfo + 4. It should expect no exception and a duration that includes that frame. A proper Xing or Info first frame, and a VBRI one, should still be left out of the total. An ID3v2 tag with and without the footer flag should give the same start offset for both Mp3FormatOf and Mp3DurationUs.